The test support code that builds temporary catalogs is harder to read than it needs to be. The bitmap writer packs its pixel buffer inside the encoder call. The area setup lists the same page and button bitmaps one line at a time for every screen width. Some short string literals and lambdas are spread over several lines for no reason. I want this code tidied so it reads plainly. The files it writes, their names, sizes and bytes, must stay exactly as they are, so no test that relies on these fixtures changes behaviour.

Right now `TempCatalog::WriteBmp` builds the whole pixel vector inline, nested three levels deep: inside a `Pixels{width, height, ...}` aggregate, inside the `EncodeDib24` call. It is hard to see at a glance what gets encoded. I will first build the filled vector as a named const, with the same `static_cast<std::size_t>(width * height)` count and the same `0xFF000000u | rgb` value, and then hand it to `Pixels`. That costs one copy of a small test buffer, which does not matter here. The BMP header loop after it stays as it is.

In `WriteAreas`, each width of 640, 800 and 1024 writes three page bitmaps at 40 by 30 and two button bitmaps at 8 by 4, as five near-identical calls. Two short loops over the names say the same thing with less noise. The order of the writes does not matter because each one goes to its own file. All of them still use the default colour, as before. The `V_BE.bmp` and `BE_SEITE.bmp` writes stay as single calls.

The string literals need care. `"zur\xFC" "ck"` is split on purpose: `c` is a hex digit, so `\xFCck` would be read as one escape. I may join the line breaks around it, but I must keep the two adjacent literals apart. The same applies to `"R\xE4""der"` and `"Fl\xE4" "che"` in the related fixture code, which have the same trap. Joining the `KATALOG.BER` and `BE.BER` text onto fewer lines only changes layout, because adjacent literals are concatenated and the `+` pieces stay in the same order.

The `RunUntilQuit` watchdog lambda sets `timedOut` and calls `QCoreApplication::exit(1)`. It fits on one line. The function still returns `exec() == 0 && !timedOut`, so nothing changes in how it behaves. In the related catalog-page setup, `WriteCatalogPages` calls `WriteAreas`, which already writes `buttons\Up.bmp` and `buttons\Down.bmp` for every width. The second writes of those files there are redundant and can go; the result on disk is the same. Elsewhere, the repeated pattern of a menu command followed by `Pump()` is being folded into a helper on the running program, so the tests read as one step per menu action.

For checking, the main thing is that the fixture output does not change. The existing area-page, main-window and walk tests should pass unchanged against the catalogs these helpers write. I especially want to see the entry texts that hold umlauts, such as the "zurück" text of the back entry, still decode correctly. That is exactly what a wrongly merged hex escape would break. A quick look at the written `KATALOG.BER` bytes is worth it too, to confirm that `0xFC` is followed by a literal "ck".